The source does not follow one consistent formatting style. Includes are not in alphabetical order, signatures wrap at different widths, and single-line function bodies sit next to braced ones. Switch cases, trailing comments and operator line breaks also vary from file to file. I want the whole project reformatted to one uniform style with no change in behaviour, so diffs stay clean and reviews stop catching whitespace.

In this presentation file, the includes "common/SkipOnFailure.h" and "common/Failure.h" come after "common/Windows1250.h" instead of in alphabetical order. The xmlPath signature wraps before bool withStylesheet even though that parameter fits on the first line. The ResponsePages constructor has its empty body on the same line. Other files show the same kinds of drift. Switch cases sit flush with the switch keyword. One-line function bodies mix with braced ones. Trailing comments are padded to arbitrary columns. Long expressions break before the + operator. Some short statements wrap while others run long.

I want a single formatter configuration applied to the whole tree, not hand-fixing each file. It should cover: sorted include blocks, indented case labels, function bodies on their own lines except those defined inside a class, two spaces before trailing comments, operators at the end of the line, and the wider column limit the new wrapping implies. The config file itself probably needs adding or updating. The change must be whitespace and ordering only. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. Existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.